Entries decoded through the test rig are never properly ended. Now that large entries can have their output delivered, and their CRC kept, on another core, a rig test can read the CRC or the written bytes before that work is done. Tests need the rig to end each entry the way a real run does. The thread-counting target in the bzip2 tests should be shared, and should also record which threads deliver output.

Today TPipelineRig::Decode looks up the method, calls the decoder with the variant and flags, and stops there. Written() and FinalCrc() then read the context at once. The pipeline now hands the windows of a large entry to a second stage when the target can take deliveries on any thread and the method does not already use the cores. That stage must be drained before the target is complete and before Crc() is valid, and Crc() now asserts that no stage is active. So after a decoder returns, Decode has to call Ctx.FinishEntry(). The pipeline's rule is that every started entry ends in FinishEntry or AbandonEntry, so I wrap the decoder call in a TEntryOutputGuard. If the decoder raises, the guard probably abandons the entry, so the stage never outlives the target. I call FinishEntry explicitly rather than only in the guard's destructor, because it may raise what the target raised, and a test should see that.

The bzip2 test counts threads through /proc/self/task inside its own target class. Second-stage tests need the same thing, so I move that class into this shared header, together with a small function that counts the process's threads. I also add a set of deliverer thread ids. Tests should check that a large entry is delivered from a thread other than the caller's, one thread at a time, and that its CRC still equals ReferenceCrc. They should also check that an entry below the threshold gets no extra thread.